Picture saving reaches the atomic file writer through a separate thin wrapper, and one caller does its own byte conversion. Every picture save (BMP, icon, PNG, image files) should use the shared atomic save directly, so they all behave and report errors the same way.

Today `WriteFileReplacing` in the picture file I/O header only reinterprets a byte span as a `string_view` and hands it to `WriteFileAtomically`. Its comment restates the atomic writer's guarantees. `WriteImageFile` skips the wrapper and does the same cast inline. The atomic writer is gaining more behaviour, so a second documented entry point would drift from it. I drop the wrapper and have `WritePng`, `SavePicture` and `WriteImageFile` pass their encoded vectors straight to `WriteFileAtomically`. It probably needs to accept byte buffers directly, and I still need to check that. The header then covers reading only, so its comment and the `<span>` include change too.

While I am in the reader, its errors should use the same shared file-error form as saves. The numbers stay as they are: `kErrFileNotFound` for ENOENT or ENOTDIR, `kErrPathFileAccess` otherwise and for "not a regular file". Tests should pin three things. Each save path still replaces the file with the new content. No temporary file is left after a failure. The read error numbers do not change.